The detail panel test only confirms that the Gavelbook-client and standard-client mail buttons exist. It never checks that they can be clicked, so a regression that greys them out would go unnoticed. The test should confirm that these two mail buttons are enabled while the rating button and CommandButton8 stay disabled, and it should fail clearly when a button is missing.

Right now otherPartsButtons_stableNames_laterOnesDisabled looks up all four names, cmdGavelbookclient, cmdStandardclient, cmdBewerten and CommandButton8, under DetailArea() and only asserts that each one is found. It then checks that cmdBewerten and CommandButton8 are disabled, but through app.Button(name) rather than the pointer it just found. The two mail-client buttons are never checked for being enabled. That is the gap: those buttons are meant to work, and if they get disabled the test still passes.

I want to split the loop into two groups. The mail buttons have to be found under DetailArea() and must be enabled. The later buttons have to be found there as well and must be disabled. In each group I reuse the pointer from findChild and guard it with QVERIFY2 carrying the name, so a missing widget reports which one failed instead of crashing on a null dereference. The test name should then say what it actually pins down. The tooltip checks for Command3 and cmdSpeichern that follow stay as they are. Whether the window really enables the mail buttons probably needs a look in the form code.